The settings server accepts any string for the rootDir setting, including network shares, device paths, extended-length paths, and relative or drive-relative paths. Every application reads its theme file under that root, so it should only take a folder on a local drive. Anything else should be refused with a clear invalid-value error and leave the stored value unchanged.

The test SaveTakesOnlyValuesTheInputMethodCanUse walks a table of keys with refused and accepted values. For each refused value it sends SAVE and then checks that LOAD returns the earlier value. Today rootDir is not in that table, and the server probably stores whatever path it is given. I want rootDir validated on SAVE so that only an absolute path on a drive letter passes. Both backslash and forward-slash separators should work, and case should not matter. UNC shares, \\.\ device names, \\?\ prefixes, bare relative names, drive-relative C:Lutem and root-relative \Lutem should all fail. The server-side check still needs writing.

I'm adding rootDir cases to the table and changing the loop in one place. The one loop change is to tighten the refusal check from IsError to an exact match on "Error: Invalid value." for every key. That pins the message so a different failure, such as a parse error, can't pass as a refusal. It probably means the existing keys must already return that exact text, which I should confirm.